Several places in the Fourier code and its tests use the local name `spec` (and `spec4` in the noise gate) for the buffer that holds a transform's output bins. Elsewhere in the project, "spec"-like names read as "specification", and that makes these tests and the noise-gate loop harder to follow. The goal is one consistent name for the bin buffer across the transform tests, the allocation test and the noise gate's processing loop, with no change in behaviour.

In the allocation test, `LibraryPassesAllocateNothing` makes a 512-length buffer named `spec`. It passes that buffer as the `-i` input of `QZ_Fourier_Noisegate` alongside `sig`, and it deletes it in the cleanup loop. In the transform tests, the `Transform` fixture stores `t->spectrum()` as a handle in a member called `spec`, and `ForwardThenBackwardGivesInputBack` and `SizeOptionAndLimits` keep a local `spec` read back through `opt_int("%o -w", f)`. Inside `QZ_Fourier_Noisegate::process`, the pointer `spec4` points at the main block of `t4`'s spectrum. All of these hold the same kind of thing, the interleaved re/im bins, so I'm renaming all of them to `bins` and `bins4`.

I'm not renaming the API. `spectrum()` and the `-w` option stay as they are, because scripts and callers depend on them. This is purely a local rename. The only risk is a missed use, which the compiler catches, or shadowing an existing `bins` name in the same scope. The allocation test already has `a`, `b`, `c`, `over` and `sig`, so there is no clash there. The transform tests need a look to confirm that no other `bins` is in scope. In the noise gate, `bins4` sits beside `s4`, `s1`, `fl` and `g`, which is fine. I should probably grep for any remaining `spec` locals in other Fourier effects and their tests too, so the naming ends up uniform.

No new test is needed. The existing ones, meaning bin-zero for a constant input, the sign convention, the round trip, the window weights, the size limits and the zero-allocation check, must still pass unchanged. Their passing is what shows the rename kept behaviour intact.